Closing the editor with unsaved changes asks whether to save, and Escape on that question should do what the user expects. When the question offers "Annuler" (no tool is open), Escape must answer "Annuler" and leave the editor open. When a dictation or QCM window is open, the question offers only "Sauvegarder" and "Continuer", because the tool waits on the editor and the close has to go through. In that case Escape must do nothing, not close the question with some answer the user never chose. A regression test should cover all three situations.

The existing tests in this suite answer the close question through the fake dialog service in the fixture. That checks which answer the editor acts on, but never the real box the user sees. Which button Escape triggers belongs to the real QMessageBox: its escape button, or the fallback Qt picks when none is set. So the only honest check runs the real question. I will switch Dialogs::setCurrent to nullptr around e->close() and restore the fixture's dialogs right after.

Since close() blocks in the modal loop, I queue a zero-delay QTimer::singleShot on the editor. Once the loop runs, it takes QApplication::activeModalWidget() as a QMessageBox. It records the window title and the button texts, sends Escape, and notes whether the box is still visible. If the box is still up, it clicks "Continuer" so the close can finish and the test never hangs. If no box appears, the lambda returns and the title comparison fails clearly instead of hanging.

The test is data-driven over ToolOpen: None, Dictation and Qcm, each with its expected buttons. Button order depends on the platform's button layout, so I sort both lists before comparing. The title must be "Vernalix : Editeur" in every case. With no tool open, Escape must close the box as "Annuler": the box is gone, the editor is not closed, and winMain()->HasEdit stays true. With a tool open, Escape must leave the box up. The following "Continuer" then closes the editor, and HasEdit becomes false. That last pair of checks also confirms that "Continuer" really lets the close through.

The test needs QApplication, QMessageBox and QTimer added to the includes. The fixture helpers editorWithChanges and setToolWindow are reused as they are. If the test fails against the current editor, the fix belongs where the question box is built. There the escape button should be set only when "Annuler" is present. When it is absent, Escape should be kept from picking one of the other buttons. I still need to check how the dialog service builds that box before changing it.